Message boxes don't reliably open over the program's main window. Today a box takes the active window as its parent. When there is no active window, or the active window is about to close, the box becomes a window of its own. A Wayland compositor then places it anywhere on screen. Every box should open centred on the main window while that window is showing, under any window system. The box should still behave sensibly before the main window exists or after it is gone.

Right now ShowMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent. That is often fine, but sometimes there is no active window, for example when a job ends while focus is elsewhere. Other times the active window is a progress window that is about to close. With no usable parent the box is a top-level window, and on Wayland the client cannot position it, so the compositor drops it wherever it likes. The fix is to let the program name an owner once, through a small SetMsgBoxOwner entry point, and to prefer that owner as the parent whenever it is visible. I fall back to the active window only when there is no owner or it is hidden.

I keep the owner in a function-local QPointer so that it clears itself if the window is destroyed. That way a box never parents to a dangling widget. The owner is set and read on the GUI thread, so it needs no mutex, unlike the handler.

The main window still needs to call SetMsgBoxOwner(this) at startup. That caller probably lives in frmMain or main, which needs a look. A test should pin down that a box raised while the main window shows has it as its parent, including while a progress window is up. It should also check that a destroyed owner falls back to the active window.